The 32-bit test suites launch their helper programs (the capture target and the probe app) from the 32-bit build folder, so they only exercise 32-bit-on-32-bit launches. Users run 64-bit programs beside ours, so these tests should be able to start the 64-bit helpers instead, falling back to today's behaviour when no separate folder is given.

Right now BinFolder() reads BW_BIN_DIR. If that variable is set, it turns a leading-slash Unix path into a Wine Z: path. If it is not set, it uses the folder of the running exe. Every test that starts a helper builds the path from that one folder, so a 32-bit suite always gets 32-bit helpers. I want a second folder, read from BW_TARGET_BIN_DIR, that names where the helpers live. When that variable is unset it should fall back to BinFolder(), so setups that don't set it behave exactly as they do now. I'll move the Z: mapping into a small helper in an anonymous namespace so both lookups share it instead of copying it.

Tests then have to switch: the capture target, the auto-exec probe, and ProbePath(), which reads the environment itself. A test should show that a 64-bit probe started by the shell path is found by window search and moved to the requested position.